qmr-listen can only reach event channels over plain GIOP. The data store can now serve TLS only, and a client without a certificate is turned away, so qmr-listen cannot listen to channels that are reached through giop:ssl. The tool should accept the same TLS settings as the other qmr programs (--tls-ca and its siblings), and its help should describe them. A bad TLS setup should stop it at start-up with a clear message and usage status 2, not with an obscure failure later.

Today parseOptions in qmr-listen hands only arguments that qmr_util::OrbOptions::isOrbOption accepts, the -ORB ones, to options->orb.take. A --tls-ca argument is not taken there and probably falls through to the unknown-option branch. The shared OrbOptions now routes TLS flags through take into its own TlsOptions, and isStartUpOption recognises both kinds. The simplest fix is to switch the check in qmr-listen to isStartUpOption, as the host launcher does. Then qmr-listen has no TLS flag table of its own to drift from the other tools. The server keeps a per-flag table for a reason: it has its own rules, a certificate is required and giop:ssl endpoints need TLS. A listener is a client, so the shared parsing is enough.

Two more changes are needed. The help text adds a one-line pointer in kUsage, and after the usage text it prints TlsOptions::helpText() after a blank line, so the wording matches the other clients. qmr_util::Orb::init can now throw qmr_util::TlsError, for example over an unreadable key or a bad password file. I catch it next to the CORBA::SystemException handler, print "TLS cannot be set up: …" and return 2, as the consumer does. Tests should check several things: --tls-ca FILE is accepted and not reported as unknown, a TLS flag with no value gives the parse error and status 2, an Orb::init that fails on TLS exits 2 with that message, and --help prints the TLS section.